RoundToGeneral turns a double into the value its 15-significant-digit text would read back as. When a value needs more than 15 digits, it formats the value and then runs the full text parser on the result. This happens for stored values, so the cost probably adds up. I want the common magnitudes handled more cheaply. The results must stay bit-for-bit identical to parsing the text, for every sign and magnitude, negative zero included.

Right now, once the shortest form of the value needs more than 15 significant digits, RoundToGeneral calls to_chars in scientific format with 14 fraction digits. It then hands that buffer to from_chars. The result is correct, but a general decimal parser is heavy machinery for a text we have just produced ourselves and whose layout we know exactly.

The text is d.dddddddddddddde±XX. I can collect the 15 digits into an int64 m, which stays below 10^15 and so below 2^53, so it is an exact double. The value is then m × 10^(exponent−14). Powers of ten up to 1e22 are exact doubles too. For a scale within ±22, one IEEE multiplication or division of two exact operands rounds the true quotient or product correctly, and that is exactly what a correct parser returns. Outside that range I keep from_chars rather than try to be clever.

A few details need care:
- I skip a leading '+' on the exponent, because integer from_chars does not accept it.
- I strip the sign up front and reapply it at the end, so −0 survives: m is 0 and the result is negated back to −0.
- Zero itself gives m = 0, which works.
- Inf and NaN would format without an 'e' and parse as 0. I need to check that the earlier "at most 15 significant digits" return really catches them before this point.

The test should compare RoundToGeneral against to_chars followed by from_chars. It should use many random values with mixed signs and exponents spanning well beyond ±22, so that both the fast path and the fallback are exercised.